Calls of small user functions with real scalar arguments, and their plain returns, cost more than they should in the interpreter's fast loop. Each argument is inspected twice before the short entry is taken. Every call and return goes through the general control-op dispatch. The plain return also shares one large function with the general return path. Scalar-heavy recursive or looping code should run faster, and results, errors and error locations must stay exactly as they are.

Today call_user_symbol walks the arguments once to reject language objects, which may take the call as methods. enter_scalar_call then walks them again with is_real_scalar_value before taking the short entry. I can fold both checks into the first walk. An argument whose descriptor has flags 0, size 1 and kind 1 counts as a real scalar and is skipped. Anything else gets the object test and, unless it is an object, clears a scalars flag. Only when every argument is a scalar do I look up the compiled block, so enter_scalar_call can drop its own loop. Its header comment then has to say that the caller checks the arguments. That inline test probably needs to agree with is_real_scalar_value, and any other caller of enter_scalar_call still needs a look. A test should pin both a scalar-only call and a call mixing a scalar with a matrix or an object, and check that the method lookup and the general path behave as before.

return_from_function currently holds the plain-result fast path and the whole general return in one body, so the plain path likely pays for the general path's registers. I keep the check for plain_result inline and move everything else into a separate noinline function. In the fast loop, OP_CALL and OP_RET now call call_named and leave_frame directly instead of going through run_control_op. For that, those two functions leave the anonymous namespace and are declared in the interpreter header. Tests should cover multi-output and nargout-zero returns and the outermost frame's return.